In Campaign::TraceSupply, the code that marks a side's home edge and starts the flood fill from it works out the same edge cells twice. A four-way switch on the edge index is copied into two separate loops. If one copy is edited and the other is not, the marked cells and the fill seeds drift apart without anyone noticing. I want that edge logic in one place, with behavior unchanged.

Right now TraceSupply clears the grid and picks the length from the edge: H for edges 0 and 2, W otherwise. It then loops over that length twice. Each loop has its own switch that maps the index to x and y: edge 0 is column 0, edge 2 is column W-1, edge 3 is row 0, and anything else is row H-1. The first loop sets grid[y*W+x] to 1. The second passes y*W+x to SupplyFloodFill with the stack and zone. The two switches are identical, and that copy is exactly the hazard.

I'll add one local lambda that captures by reference and returns the flat index for the i-th cell. Edge 0 gives i*W, edge 2 gives i*W+W-1, edge 3 gives i, and the default gives (H-1)*W+i. Both loops call it. I'm keeping the two passes separate rather than merging them, so every edge cell is still marked before any flood fill starts. That ordering may affect how SupplyFloodFill treats cells already set to 1, which is worth checking before anyone folds the loops together. The default branch still covers edge 1 and any unexpected value, the same as now. A test should pin that, for each of the four edges, the cells marked and the resulting supply grid are identical before and after, including on non-square maps where W differs from H.